Some single-statement `if`/`else` branches in this dialog code are broken across lines, while other parts of the codebase put short bodies on the same line. I want this file brought in line with that compact single-line style so it reads and diffs the same as its neighbours. Behaviour must not change.

In `HarmlessDefaultQuestion`, `onInitDialog` bails out early when either the OK or Cancel button is missing. `keyPressEvent` handles a plain Return or Enter by clicking OK if OK has focus, and otherwise rejecting. Both write their short guard and branch bodies on separate lines. Other files are being reflowed to the same-line style at the same time: loops, validators, tests, and long calls wrapped at a wider column. So this looks like a formatter-driven sweep, and I want this file to match instead of standing out.

I only join the `if (!ok || !cancel) return;` guard and the `ok->click()`/`reject()` pair onto single lines. I leave the conditions, the focus handling and the fallthrough to `ConfirmDialog::keyPressEvent` untouched. Because it is whitespace only, no new test is needed. The existing dialog tests should still pass unchanged, and any remaining files probably need the same formatter run.